The desktop client has no working MyPlace room. The community scripts' MyPlace calls (authentication results, setting, entering and updating the place) are accepted and then dropped, and there is no Window menu entry to open it. Users should be able to reach their MyPlace during a session. Each new session should start from a clean MyPlace state, and ending a session should close MyPlace down along with the chat rooms.

Right now the session code in CoreORVO starts the directory client, the chat-room client and LAN presence in beginSession. In endSession it hands only windows.chatRooms to NetworkClients::endSession. The MyPlace script hooks in LiveCommunityScripts are empty bodies, so nothing can own MyPlace state. My plan is to put a MyPlaceRooms pointer into OptionalWindows next to chatRooms and have main build the controller. The scripts adapter, the menu and the session code then all reach it through the same windows struct.

For this file, beginSession should call resetMyPlace on windows_.myPlaces when it is present, so stale state from an earlier session doesn't carry over. A null check is needed because the window is optional. In endSession, I'd rather pass the whole OptionalWindows to NetworkClients::endSession than add a second pointer argument. That keeps it in step as more windows join, though its signature and other callers still need a look. Tests should check that reset happens on begin, that a missing myPlaces is tolerated, and that end-of-session still reaches the chat rooms.